Every session currently forces the database server to re-plan every kept statement on every run. That costs planning time even for statements that never suffered from a reused generic plan. Sessions should return to the server's default plan caching. The slow opening of a template's records must not come back.

Right now setUpSession sets the client encoding to UTF8 and client_min_messages to warning. It then sets plan_cache_mode to force_custom_plan for the whole connection before issuing any listen statement. The comment explains why: after five runs the server keeps a generic plan for a kept statement, and for a template's records, bound by bank and bill type and ordered by serial, that plan was much slower. The setting fixes that one query, but it turns off plan reuse for every kept statement in the session. That includes repeated statements whose generic plans were fine, where re-planning is pure overhead.

I am dropping the session-wide setting so the session goes back to the server default, and the client encoding, message level and listen handling stay as they are. The template-records case still needs handling where that statement is prepared or run, probably by changing the statement or its execution path, and I need to check that part. A test should confirm that a new session no longer reports force_custom_plan, and that opening a template's records after more than five runs stays about as fast as the first runs.